The vectorised exact tanh and exp helpers sit on the critical path of every frame, and they cost more latency than they need to. Clamping the input takes a compare and a blend for each bound. Tanh spends a final select on a tiny-input special case. Exp reduces its argument in two dependent multiply-add steps even on targets with fused multiply-add. I want these helpers to return their results sooner per frame, with accuracy still within a few ulp for tanh and an ulp or two for exp. They must keep building on both AVX and SSE targets, with or without FMA.

Both functions first clamp their input with two ternaries on vector lanes. In exactTanh the bound is ±clamp, and in exactExp it is 88 and -87. GCC and Clang lower each ternary to a compare plus a blend. That is two dependent instructions per bound where a single min or max instruction would do. The file's own comment says these lanes run with a frame waiting on the result, so latency matters more than throughput. I'll add two small helpers, atMost and atLeast. They wrap _mm256_min_ps/_mm256_max_ps under __AVX__ and _mm_min_ps/_mm_max_ps otherwise, casting through __m256/__m128 and using splat for the bound. The semantics match the ternaries on NaN: minps/maxps return the second operand when either operand is NaN, so a NaN input comes out as the bound, just as it does when the ternary's comparison fails. The old code isn't guaranteed to propagate NaN either, so I'm not treating this as a regression. It is worth a look, though, if callers ever feed NaN.

The tanh tail does absolute(a) < 0.0004f ? a : p / q. That mirrors Eigen, which returns x for tiny inputs. But the rational quotient is already within an ulp of x there, because p/q is odd and behaves like x near zero. Dropping the select saves a compare and a blend after the divide, which is the very end of the chain. I'll note the reasoning in the comment so nobody restores it. One edge to check is whether the quotient preserves the sign of -0.0. The numerator is presumably x times a polynomial, so the sign should carry, but the test should confirm it.

For exp, the Cephes Cody–Waite split subtracts m·ln2 in two multiply-add steps using a hi/lo pair. With real FMA, a single multiplyAdd with the full-precision ln2 is accurate enough, because the product is not rounded before the subtraction. Since |m| ≤ 127 after the clamp, the error in ln2 as a float times m stays tiny relative to r. Without __FMA__, multiplyAdd is probably a separate multiply and add, so the two-step split has to stay. I'll keep that path under #else.

I considered leaving the clamps to the compiler and hoping it pattern-matches to min/max. Explicit intrinsics make the choice deterministic. The Lane/Bits typedefs already choose between 256-bit and 128-bit vectors, and the helpers must follow the same __AVX__ condition. I'll check that splat and the intrinsics header are available at this point in the file.

Tests should sweep tanh over a dense range including |x| < 0.0004, ±0, and values beyond the clamp, and check ulp error against double-precision tanh. For exp, the sweep should cover -87 to 88 plus out-of-range inputs, on both FMA and non-FMA builds, asserting the stated ulp bounds and that clamped inputs saturate rather than overflow to inf or denormals.